Several source and test files run past the project's line-length limit, so the formatter check flags them and long assertions are hard to read in review. Bring this test file for adding the agent config into line with the project's formatting rules: wrap the over-long expectation lines the way the formatter would. Test behaviour, the expected messages and the log text must all stay exactly as they are. Only the layout changes.

Three spots in this test file pass the column limit. The PathProblems test has long lines where `Run(...)` is paired with a message. The same test has a two-line string passed alongside `capture.Text()`, with its second line aligned under the first. WriteConfigFileNeedsAnExistingFile compares `writeConfigFile(...)` against "Failed to open the agent config file for writing" and "Failed to write the agent config to the buffer". Other files in the project are being wrapped in the same style at about the same time, so this is a formatter pass rather than a logic fix. I want the output to match what the formatter produces, so a later check passes without any changes.

The choice is simple. Each `EXPECT_EQ` breaks after the first argument, and the expected string goes on a continuation line aligned with the opening parenthesis. For the capture text, I move the adjacent string literals onto their own lines below the call, aligned under `capture.Text()`. I could shorten the messages or pull them into constants, but that changes what the tests pin down. Layout is the only thing that is wrong here.

The care point is that nothing in the literals may change. The two "[debug] Failed to create the Orvane Agent config file\n" pieces must still concatenate to the same log text. All error strings must stay byte-for-byte identical. The `Run("")` line already fits, so I leave it alone. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean.